When mimeapps.list is a symlink, for example into a dotfiles folder, changing a default application should write the new default into the file it points to. The link must stay a link, and the other entries in the file must be kept.

Today mimeapps_path returns the AppData folder with "/mimeapps.list" appended and never looks at what that path is. The writer then works on that path directly. If it writes through a temporary file and renames it over the target, which is probably the case and still needs a check, a linked-in list gets replaced by a plain file. The link is lost and the dotfiles copy goes stale. The fix is to resolve the path with realpath before it is used, so reading and writing both go to the file that actually holds the list. When realpath fails, for instance because no list exists yet, the code falls back to the unresolved path so the first write still creates the file. I free the buffer that realpath returns.

Resolving the path in this one function covers every caller, so there is no need to teach the writer about links. The test builds a dotfiles directory holding a list with one text/plain line and links it in. It then sets a default for audio/mpeg. It checks that the link is still a symlink and that the target's contents now read the original text/plain line followed by the new audio/mpeg line, in that order.